The voucher forms pick codes by opening the shared temporary grid form and then reading the chosen value back out of its query (TempGridForm->quTemp). They also reach the database through the global MyDatabase connection and include hostcontext.h. Because of this, every pick depends on hidden global state, and the forms cannot be tested or reused apart from the running application. Each pick should hand the chosen row straight back to its caller, or report that nothing was chosen. The forms' behaviour toward the user must not change.

Today PickConditionForRow calls ShowPickList, which returns an int. If the result is not 1 it passes that value on. Otherwise it copies VazCod out of TempGridForm->quTemp into quAsnad. TakePickedAsset does the same with DaraCod: whichever form calls it must first show the list, and then it reads the global temp grid. AssetStartDate gets its connection from MyDatabase->Connection. The real need is to stop routing picked values through a global grid form. Once Pick returns an optional chosen row (TChosenCode, TChosenAsset), nothing has to read quTemp back. I'll switch the connection in AssetStartDate to m_lookup->connection() so this file drops hostcontext.h too, and include context/dlgmsg.h in its place.

I could have had TakePickedAsset keep reading quTemp and only change the callers. But every caller (TKenarMForm, TTahvilAntegalForm, TAsaseChangeForm, TBuyCreateForm) already holds the chosen row, so passing the optional into TakePickedAsset is cleaner. It also lets TakePickedAsset handle the "nothing chosen" case in one place, returning 2. That is why those callers stop checking first. TAsaseChangeForm can read chosen->method instead of the RaveshEst column, and it must guard on chosen before doing so.

One edge case needs care. ShowPickList could return any value other than 1, and callers passed that value through. Now every non-pick becomes 2. That is probably what a cancel gave before, but it's worth checking how callers use the code. Focus must still go back to dbgAsnad before any early return. Tests should pin down three things. A chosen code is written into the right field and the footer is refreshed. A cancelled pick returns 2 and leaves the row untouched. TakePickedAsset with an empty optional returns 2 without calling AssetPicked.